A log consists of a data file "N.dbf" with its index "N.mdx". Next to it sits a descriptor table "N.kq7" that has no index. Today, creating, re-creating or deleting that descriptor also deletes "N.mdx", because the index name comes only from the base name. After that the log cannot be opened by its tags. Creating, replacing or deleting a table must leave alone an index that belongs to another table with the same base name. Tables that do own their index must keep their current behaviour.

At present, Table::create and Table::deleteTable both take indexPathFor(path) and remove that file without any checks. create does it before writing the new DbfFile. deleteTable does it after removing the table file, and it throws an Io error if that removal fails. indexPathFor depends only on the base name. So a descriptor "mine.kq7" resolves to "mine.mdx", and creating or deleting the descriptor deletes the index of "mine.dbf".

The fix is to decide whether the table actually owns that index name before removing it. Any ".dbf" owns it, and the extension check has to ignore case. For any other extension I open the existing file read-only and ask hasIndexFlag(). If the file is missing or unreadable, I treat it as not owning the index. I considered changing indexPathFor so that it returns nothing for foreign extensions. I decided against it because it is probably used in other places, and because a non-dbf table created with tags does legitimately have an index. In create, if tags are being given, the index is about to be rewritten anyway, so I remove it in that case. Otherwise I remove it only if the old file owned it. In deleteTable the ownership check has to run before the table file is removed, since afterwards there is no header left to read. If the table does not own the index, I return right after deleting the table.

The test should cover the full sequence. It creates a log "mine.dbf" with tags and then creates "mine.kq7" twice, the second time as a replacement. After that, "mine.mdx" must still exist, and the descriptor's indexPath() must be empty. It appends lines, deletes the descriptor, and checks that "mine.kq7" is gone while "mine.mdx" remains. Finally it opens the log on its DATETIME tag.